In a compressed-air network, a branch fitting typed as "CLA" is rejected with "pezzo speciale assente in questo tipo di rete" and then ignored. CLA names the swing ("clapet") check valve, and the compressed-air table already has a check valve, so its pressure loss quietly goes missing. CLA should count as that check valve, the same as RIT.

The compressed-air kind reads fittings through pezzi_aria_compressa, which maps each word to a row of its own table: DER 1, CUR 2, DIR 3, SFE 4, SAR 5, RIT 6, GOM 7, RES 8. CLA has no entry, so the lookup fails and the branch gets the "absent fitting" message. That means the check valve's loss is dropped, even though row 6 ("Ritegno") is exactly that valve. The simplest correct fix is one more pair in the list, {k::CLA, 6}, placed next to RIT so both words resolve to the same row. A CLA-specific row in the table would be wrong, because this kind has only one check valve. The comment above the list should also say that CLA names that valve.

For tests, RaccordiAriaCompressaDellaSuaTabella should expect CLA to print "Ritegno", row 6, 5.26, which is the same as RIT. RaccordiAssentiNellAriaCompressa currently uses CLA as its example of an absent word, so that case needs another word. COL is probably a good choice, since the kinds list notes it has no code of its own. CUL and TEE 2 stay as they are.